When an uncompressed TIFF is cut short so that the file ends partway through a strip or tile, the reader loses the whole part: every row of that strip, including rows whose bytes are fully in the file, comes back as zeros. The rows the file does hold whole should be read as stored, with the rest as zeros and the damage still reported, for strips read a scanline at a time and for tiles alike. Separately, a CCITT strip or tile that decodes short is credited with fewer rows than its decoder wrote, so good rows are lost there too.

Today `ScanlineSource` calls `TIFFReadScanline` for each row. If the read does not come back cleanly, it reports the strip, zeros the line, and marks the strip failed so libtiff is not asked again for its other rows. For an uncompressed strip the file ends inside, libtiff probably fails that read even for rows whose bytes lie before the end of the file, so every row of the strip is lost. The tile path behaves the same way: an uncompressed tile the file cuts into does not decode, and its rows are limited to what `writtenBytes` can recover, which does not run for uncompressed data.

For uncompressed data I know exactly which rows the file holds: the bytes from the strile's offset to the end of the file. So I will use `padCutTiffData`, which makes libtiff's reads of that strile see zeros past the end of the file and returns how many bytes the file actually holds, or -1 when the strile is not cut. In `ScanlineSource`, for each newly reached strip I place it once and turn the held bytes into a count of whole rows by dividing by the line size. A row is read only when its index within the strip, the row modulo rows-per-strip, is below that count. `rowsPerStrip` therefore has to move above the class, and the constructor needs the image height. Compressed strips skip all of this, because their decoder already reports how far it got.

A cut strip is reported even when all of its rows turn out whole, because its stored bytes are still incomplete. I will report only while no failure has been recorded yet, so the first problem is the one named. Rows past the held count go down the zero path, and that branch now has to set `_zero` itself, since `readCleanly` no longer runs there. When a strip is not cut, the whole-row count is `UINT32_MAX`, so everything is read as before. For tiles, the same padding applies when a tile is neither RGBA nor compressed. The decode then succeeds, and a `cut` flag forces the tile failure to be reported. I am fairly sure `slot.bytes` is already bounded by what the file holds, so the rows credited stay within the data, but that needs a look.

The CCITT problem is in `writtenBytes`. It decodes a second time into a buffer of 0xFF and returns the first byte that differs from the zero-filled decode. CCITT decoders write runs of bits and leave the padding bits after the last sample in each row untouched, so the two buffers differ in the first row's last byte and the written count collapses to less than one row. I will pass in the row's byte count and its bit count. `storedRowBits` gives the bit count as width times samples times bits, using the tile width for tiles. Inside the loop, a mismatch at a row's last byte is skipped when it falls only in the low padding bits. Padding of 0 or 8 or more gives a full mask, which keeps the old strict behaviour.

The other parts follow from this. `padCutTiffData` is needed in the shared read code. The make-site of `ScanlineSource` must pass `setup.height`. Both callers of `writtenBytes` must pass row bytes and bits.

Tests should cut uncompressed strip files and tile files, built with the directory first so the file can end inside the data. They should check that rows held whole match what was stored, that later rows are zeros, and that the failure names the cut part. A CCITT strip or tile whose byte count is halved should give every row its decoder finished, and the whole file should still match tifftopnm.